The send-frame dialog reads a transmit item's send type, period, frame and caption without taking the list's lock, even though scans on other threads use the same item. The lock rules for items exist only as comments, so the thread-safety analysis misses this and any similar access. I want every read and write of an item's fields to be checked at build time: a missing lock should fail the analysis, not cause a race that shows up only at runtime. The dialog should still show and save items exactly as it does now.

Today `FillControls` reads `Item->SendType`, `Item->Period`, `Item->Frame` and `Item->Caption` directly to fill the widgets. The lock is taken only when saving: `StoreItem` holds `tcm::TMutexLock` on `List->Lock()` around `apply()` when an existing listed item is edited. The list's header says an item's fields are read and changed only under the lock, but nothing enforces that. The analysis sees `Lock()` as a mutex guarding the list, not the fields of each item, so the unlocked read in `FillControls` passes silently.

My plan is a scoped lock type, `TSendListLock`, that acquires both `list.Lock()` and a role capability, `SendListRole`, which the item fields will require. All uses of `tcm::TMutexLock guard(list->Lock())` become `TSendListLock guard(*list)`, and the list's own methods use `TSendListLock guard(*this)`. A plain mutex annotation cannot tie an item's fields to the list that owns it, because the item has no reference to its list; a shared role works around that. The constructor and destructor skip the analysis, since they are the primitive. For an item in no list, such as a new item in `StoreItem` or an edit with no `List`, there is no lock to take, so I want a small scoped marker that only claims the role.

In `FillControls` I copy the four fields into a tuple inside the lock, or under the unlisted marker when `List` is null, and fill the widgets after the lock is released. That keeps Qt calls, which can emit signals, outside the critical section. The caption is copied, which costs little. The `read` and `apply` lambdas get `TCM_REQUIRES(SendListRole)` so the analysis checks them at each call site. Once the fields are marked, the copy in `btCopyClick` sets `copy->Frame.Time = 0` outside its lock, which will now be reported, so that assignment moves into the locked block. Other places that touch item fields probably need the same review.

As a check, the build with the thread-safety analysis and its warnings treated as errors has to pass. A deliberately unlocked read of an item field should fail to compile. At runtime, opening the edit dialog while periodic sending runs should show the same values as before and raise no race report under a thread sanitizer.